When a file is being replaced, the program writes the new contents to a hidden temporary file next to it and then moves that file into place. If the process is stopped normally, the temporary file gets cleaned up. If the process is killed outright, for example with SIGKILL on Linux or End task on Windows, the half-written temporary file stays in the folder with its odd name. We want a killed process to leave nothing behind, wherever the system makes that possible. The replacement must stay atomic, and it must still honour the existing checks on the target.

Today create_temporary_file makes a named file beside the target, O_CREAT|O_EXCL on POSIX and CREATE_NEW with FILE_ATTRIBUTE_HIDDEN on Windows. create_remembered_file records that path in a table so a stop can remove it, and move_remembered_file hands it to move_onto. The table only helps while the process can still run its handlers. A hard kill skips them, so the named file stays. The cure has to come from the system rather than from our own cleanup.

On Linux I open the folder with O_TMPFILE. The file then has no name while it is written. I only do this when /proc/self/fd is reachable, because that is how I link the file in later, using linkat with AT_SYMLINK_FOLLOW. If the file system refuses O_TMPFILE, I fall back to the named file. On Windows there is no unnamed file, so I open the file with DELETE access and set delete-on-close through FileDispositionInfo. settle_temporary_file clears that flag once the file is written, and from then on the file outlives the process. The other route would be to widen the remembered table's cleanup, but nothing runs after a kill, so that cannot work.

The callers need to know which kind of file they got. I return a small struct holding the handle plus an unnamed flag, and I thread it through move_remembered_file into move_onto. An unnamed file is not put in the remembered table, since it has no path to remove. In move_onto, when nothing was replaced, the unnamed file is linked straight to the target. linkat fails on an existing name, and that fits the "a file born there is kept" rule the way RENAME_NOREPLACE does. When a file was replaced, the unnamed file first gets the temporary name, only for the instant of the move, and then the existing identity check and rename run as before. If that check fails, the name I just linked must be removed, so nothing named `from` is left. The Windows move_onto ignores the new argument. begin_replacement stores the unnamed flag, and finish_replacement should probably bail out early on an invalid file. The header comments have to describe all of this.

Tests should check several things. With O_TMPFILE available, no entry appears in the folder during writing. A new target is created without clobbering a file that appears at the name in the meantime. A replaced target is swapped, and a failed identity check leaves no `.pendrolo-` file. The fallback path still works when O_TMPFILE fails. On Windows, an unsettled file vanishes when its handle closes.